In the era calendar, year labels are padded to two characters, so single-digit years come out as "令和 2年" and "令和 1年" with a blank before the digit. This shows in chart axis labels and summary grids. Beside "平成31年" it looks inconsistent, and on charts the month names run together. Era years should be written without padding, e.g. "令和2年1月".

Today eraYear builds the label from the era name plus the year formatted with a field width of 2, so every one-digit era year gets a leading blank. This feeds the chart series labels (months and years) and the summary grid's 年月 column. The result is labels like "平成31年・令和 1年" for a year that spans the change of era, and "令和 2年1月" beside "平成31年1月". The fix is to write the year as a plain number with no width. I'm leaving the date box display ("平成 19年04月04日") alone. That is a different, fixed-width format for typed dates, and the padding is intended there.

The tests that pin the old text need updating. In the chart series tests these are the fifth-year month label and the three year labels. In the summary view tests these are the grid month and year columns. They should assert "令和1年", "令和2年1月" and "平成31年・令和1年", so any return of padding fails them. A three-year era chart shot is also worth adding to look at by eye.